When a query window grows, its grid columns keep the pixel widths the window gave them, so the extra space sits empty at the right. Numeric columns such as quantities, prices and amounts also show left-aligned like text, which makes them hard to compare. The columns should widen with the grid, and figure columns should read right-aligned. A column the user has dragged should keep its new width as the grid scales.

Today SetColumnWidthPx hides the column when the width is 0 or less. Otherwise it passes the width straight to setColumnWidth, and the grid keeps no record of it. Because the width a window asked for is lost, I can't scale the columns when the grid grows. If I multiplied columnWidth each time, the rounding would pile up. So I'll keep a per-column base width in base_, plus a scale_ that is clamped to at least 1, and the shown width becomes lround(base * scale). SetWidthScale rescales every visible column. A column that has no base yet gets one by dividing its current width by the old scale. Hidden columns are skipped. After the user drags a column, KeepShownWidth turns the shown width back into a base, so the next rescale does not throw that drag away. SetColumnCount has to reset base_, and SetColumnWidthPx, SetWidthScale and KeepShownWidth each resize base_ defensively in case the column count changed somewhere else. Out-of-range columns are ignored.

For alignment, I'll expose the model's per-column alignment through the Grid. Headers that name a figure set it to right-aligned, and a grid with no header row, such as a totals row, can be told directly.

Tests should pin down four things. A scale below 1 is treated as 1. Widths round back to the same base. A hidden column stays hidden through a rescale. KeepShownWidth returns the shown width divided by the scale.